Delimited-text quoting rules are spelled out and implemented inside the delimited text writer, and the table export code reuses that writer's quoting check while keeping its own copy of the quote-doubling and empty-record rules. One shared home for these rules is wanted, so the two cannot drift apart.

Today DelimitedTextWriter documents the quoting rules itself. A field holding the delimiter, a double quote, LF or CR is wrapped in quotes with its quotes doubled. A record of one empty field becomes "" so it is not a blank line. The class also exposes a static needsQuotes helper. The export code's DelimitedWriter calls that helper through its own appendDelimited and appendQuoted. It also has its own endLine that writes "" for an empty line. That is the same policy written twice.

I am moving the rule into a platform-level delimited_quoting.hpp and pointing the writer's comment at it. needsQuotes leaves the class's public interface. The export side then calls appendDelimitedField and endDelimitedRecord with "\n". The writer's own field and record code probably needs to switch to the same helpers, and I still need to check that. Tests should pin down these cases: a delimiter, quote, LF or CR forces quoting, doubled quotes come out right, and a lone empty field yields "". They should also confirm that every record, the last included, ends with the chosen line end.